Registering a module family does not check whether the run-time record size the family declares can actually hold the fields the shared frame uses for that family. Examples are the since-start clock, per-channel due times, multi-address checksums and on-change writes. A family that under-declares its size gets a record too small for those fields, and the frame writes past it. Registration should refuse such a family and report an internal error.

Today Register looks up the brand row, loads the name strings and carries on. It trusts family.runtimeSize completely. The frame, though, picks which runtime struct it treats the record as from the family's options. With Clock::SinceStart it uses a TimedRuntime. With DueTimes::PerChannel it uses a ChannelDueRuntime. When the layout has more than one address it uses a ChannelChecksumRuntime. With WritePolicy::OnChange it uses a ChangeRuntime. If the declared size is smaller than the struct actually in use, the access runs off the end of the host's allocation. I'll compute the required size as the largest of BasicRuntime and each applicable struct, which probably works because they share a common prefix, rather than summing them. I'll check it in Register after the brand-row check, since that is the single entry every family goes through. It should fail early with HOST_INTERNAL_ERROR and return 0 before any texts are touched. I need std::max, so the file needs <algorithm>.

Edge cases: a family with no special options still needs at least sizeof(BasicRuntime). A size exactly equal to the requirement must pass. Existing family descriptors still need a look to confirm their runtimeSize meets the new bound, or they will stop registering. Tests should cover each option flag with a size one byte short, which must be rejected, and an exact size, which must be accepted.